A freshly initialised station directory is too open. It holds the database with patient data and password hashes, plus logs and link files. Today the directory itself keeps whatever default mode it is created with, and the copied files stay group-readable. The station needs to be private to the user who owns it, both the directory and everything copied into it.

Right now StationSetup::initStation refuses to work on a non-empty target and creates the destination with mkpath, but it never sets the destination directory's own mode. It then walks the template with QDirIterator and copies each file. After every copy it sets ReadOwner | WriteOwner | ReadGroup. Only config.xml afterwards gets owner-only. That leaves the database, the logs and the link files readable by the group. The link files can hold a password.

My fix has two parts. Once mkpath succeeds, I restrict the destination to ReadOwner | WriteOwner | ExeOwner. The directory needs the execute bit, or the owner can no longer get into it. For each copied file I drop ReadGroup. I lock the top directory instead of every subdirectory that mkpath creates, because a locked top directory already closes off everything below it. The later explicit call on config.xml is now redundant, but it does no harm. Elsewhere, link files that hold a password are probably made private when the database opens them, which covers older stations.

A test should init a station from a template that has a nested file and check three things: the root mode is exactly owner read/write/exec, no copied file has group or other bits, and a non-empty target is still refused.